The table in `ProgramTest.HostileInputsEndAsStatedAndPrintOnlyEscapes` is hard to read and review. Most rows spread their description, scene, script, status and expected texts over five or more lines each. One scene is a raw string that wraps in the middle of its JSON. The byte-order-mark script has to be split into two adjacent literals so the hex escape does not swallow the text after it. I want each case to read as a compact row that can be checked at a glance, while every case keeps feeding the same inputs and expecting the same printed escapes and exit statuses.

Today the `rows[]` array in this test lists each case with one aggregate field per line. Each row holds the description, the scene, the script, the status and a `std::vector<std::string>` of expected texts. The layout looks like what the formatter produces when a bare nested braced list sits at the end of an aggregate initializer: it stops packing and gives every field its own line. Nine cases end up taking far more lines than their content needs, and the inputs that matter are scattered.

My plan is to add a short local alias `Texts` for the vector of strings. I will use it for the `printed` member and also write it explicitly in front of each row's expected list, as `Texts{...}`. With a named type in front of the braces, the inner list reads as one value and should pack onto one or two lines with the rest of the row. Dropping the trailing braced list onto its own line and shortening other fields could also work, but it fights the formatter on every edit. Naming the type states intent and keeps the rows stable.

Two inputs need more than rewrapping. The unknown-policy scene is a raw string that currently breaks after `"name": "A",` with a newline and indentation inside the literal. Joining it onto one line changes the scene's bytes, but only whitespace between JSON tokens. The expected text, `unknown policy "\u202Eregular"`, carries no line or column, so the assertion should still hold. The invalid-UTF-8 row does pin `:1:39:`, but its string content does not change, so that column stays valid.

The byte-order-mark script is currently written as `"\xEF\xBB\xBF"` followed by a separate `"at 1 open\n"`. The split exists because a hex escape keeps consuming hex digits, so `\xBF` followed by `a` would be misread. A universal character name `\uFEFF` takes exactly four hex digits, so `"\uFEFFat 1 open\n"` is unambiguous in one literal. One point needs a look: `\uFEFF` in a narrow literal becomes the execution character set's encoding. That yields the same three UTF-8 bytes only if the build compiles narrow literals as UTF-8. I should check the compiler flags for every supported toolchain, MSVC in particular, before relying on it. If that cannot be guaranteed, I keep the explicit bytes.

The other escapes must stay byte-for-byte as they are: the ESC and C1 sequences in the evil and unknown-command scripts, the `\xE9` in the Latin-1 script, and the ten-byte UTF-16 string built with an explicit length so its embedded NULs survive. I am only moving these literals within their rows, never retyping them. The `using strandel::sim::test::readFile;` line and the loop over `rows` with `SCOPED_TRACE(row.what)` do not change. Because `Texts` is an alias of the same vector type, the member type seen by the loop is identical.

No new behaviour needs pinning, since the table itself is the test. What matters is that every row still exercises its case: the same status, and each expected text still found in the output or the messages. After reformatting I will run the suite and confirm all nine rows pass. For the BOM row, the `> open\n` expectation confirms that the mark is still stripped rather than turned into an unknown command.